The move button on the PDA bar can still be grabbed when the bar cannot be seen. The existing test only covers hidden mode and a screen that hides the bar. It never hides the bar's own group or its root, which is exactly the case where the button stays active and registered with the mouse. It also never checks that the bar can be dragged again once it is shown. I want the test to cover every way the bar can disappear, and to prove that each one both blocks the drag and releases it again.

Today's test, TheHiddenBarsMoveButtonTakesNoPress, loops over two ways of hiding the bar. One sets toggle 1 on GMOptions and calls Show; the other calls Hide. Each time it presses five pixels inside the bar's corner and checks that the move button is not pressed. It then drags toward a fixed point and checks that the bar's local position still equals the home position it read at the start. After each case it turns the toggle back off. It never shows the bar again and drags, so a fix that simply disables the button for good would still pass. It also never reaches the case that worries me most.

That case is a group above the button being made invisible with SetVisible, either the bar's group or the bar's root. The button's own state does not change: it stays active and stays registered with the mouse. Whatever keeps a hidden button from taking presses therefore has to look past the button itself. I am not assuming how the input code decides this; that still needs a look. But a test that hides only through the bar's own modes would never catch a regression there.

I am recasting the cases as named pairs. Each entry has a name for the failure message and a function taking a bool, so the same entry both hides and restores. The group and root entries flip SetVisible. Hidden mode sets the toggle to 1 or 0 and then calls Show. The screen entry calls Hide or Show. Each case then runs twice: hidden, where the press must not land and the bar must not move, and shown, where the press must land and the bar must end up at the target. Pairing them this way gives the test its own cleanup, so I no longer need the trailing toggle reset.

Running two drags per case brings up some edge cases. The old loop advanced the fake clock by only 0.05 between cases. With a hidden press followed by a shown press at the same spot, the second could be read as a double click. So the drag helper advances LFakeTimer by a full second before each press. The helper also reads the start point from GetBarPosition at the time of the drag rather than a cached home, because the shown drags move the bar. For the same reason, the hidden check compares against the bar's local position captured just before that drag, not a fixed home. The target grows by ten pixels per case, so every shown drag produces a real move. Otherwise a bar already sitting at the target would pass trivially. After each release the mouse parks at a far point, as before, so no hover carries over.

The helper returns whether the button was pressed right after the button-down, and the loop asserts on that value. That keeps the check on the button distinct from the check on the bar's position. A press that is taken but does not move the bar shows up as a different failure from a press that moves the bar.

What the test pins down is this. In all four hiding modes the press passes the move button by and the bar stays where it was. Once the bar is shown again in each mode, the same press takes the button and drags the bar exactly to the point. Whether the group and root cases pass depends on how presses treat a hidden ancestor, which probably needs a matching check in the button or mouse code.